The data-set build accepts a languages list that gives the same language id or the same name on two lines. It also accepts a level order in which two entries encode to the same level. The game refuses a level file that gives a level twice, so the build should catch these mistakes at the offending line and not produce data the game rejects.

In DataSet::build, each line of the languages file is split into an id and a name. The id goes through checkLanguageId, and the name is rejected if it holds a semicolon. Nothing compares the id or name against the earlier lines, so a doubled entry slips through. The levels step loads each file named in order.txt and runs checkLevel on it. It never compares one level with another. The game's loader now reports a level file in which one record repeats another, so the build should refuse that input first. For languages I'll search set.languageIds_ and names for the new id and name before pushing them, and fail at that line for each kind of repeat. Linear search is fine for lists this small.

For levels, comparing the encoded Bytes is the right test. Two different file names can still give identical content, and the game sees only the encoded records, so comparing names or parsed fields would miss cases or disagree with it. I'll keep each encoded record with its order line number, check the new one against all earlier ones, and have the failure name the earlier line. That needs <algorithm> and <utility>. Tests should cover a repeated id, a repeated name, and two order entries with identical content under different names, checking that the message points at the first occurrence.